Programs that run their own PeekMessage loop, rather than returning to Qt's event loop, need the same behaviour they get on Windows, and nothing checks this today. Mouse input that arrives while such a loop is running must show up in that loop as ordinary messages with client coordinates. The background drain must not dispatch those messages, or other queued ones, behind the loop's back. PostQuitMessage called from a window procedure must end QApplication::exec with the given exit code. These guarantees should be covered by tests.

When the program pulls messages itself, PeekMessage pumps Qt events under a PumpGuard, which raises a pump depth. Only when that depth falls back to zero is a drain scheduled, and only if messages or a quit are still pending. Input that Qt delivers during the pump, such as a widget's mouse release, is turned into queued MSGs. The risk is that those messages, or a posted WM_USER, get dispatched to the window procedure by the drain instead of being handed to the caller's loop. I want that ordering covered by a test before I change anything nearby, including the PumpGuard cleanup that now makes widgets that painted during a pump ask for WM_PAINT.

The test posts a QMouseEvent release at widget position (3, 4) and a WM_USER, then spins PeekMessage with PM_REMOVE for up to 20 turns until WM_LBUTTONUP appears. It never calls DispatchMessage. It checks three things: the release arrived, its lParam is MAKELPARAM(3, 4), and the recorder saw neither WM_LBUTTONUP nor WM_USER, which shows the drain stayed out. I call UpdateWindow first so no WM_PAINT is waiting, because this loop never dispatches one. The bounded turn count keeps a regression from hanging the suite.

The second test covers the opposite direction. A handler for WM_USER calls PostQuitMessage(5) while Qt's own loop is running, and QApplication::exec must return 5. That shows the pending quit reaches Qt's loop and carries its exit code. The paint and scrollbar tests elsewhere follow the same pattern for WM_PAINT and WM_VSCROLL produced during a loop.